When the puzzle's image-options screen opens, its bottom panel and the controls on it (the sliders, the rotation box, the OK and Cancel buttons) are laid out against the very bottom of the screen. That puts them under the puzzle frame's bottom rail, so the frame covers them. The panel and every control should sit just above the frame instead. The height the screen reports as taken from the bottom should count the frame too, so the preview above it is not drawn behind the panel.

Right now `Reset` reads the screen width and height and uses that height for two things. It sizes and centres the full-screen background `fullBack`, and it is the baseline for the panel and every control laid along the bottom edge. `GetWidth` reports the panel's height as a third of the panel texture's height, and the preview uses that to decide how much screen it gets. None of this knows about the frame that `PUZZLE` draws around the board. Its bottom rail overlaps the bottom strip, which is why the controls end up under it.

The screen can't reach the frame sprite itself, so I'll have the caller pass in how thick the frame is along the bottom. In `SetPzlOpt` that is half the border texture's width, because the bottom rail is the left half of that image, turned. The constructor takes it as an explicit int that defaults to 0 and clamps negatives to 0, so other callers keep their current behaviour. In `Reset` I keep the real screen height for the background, which should still fill the whole screen. Then I redefine `h` as that height minus the margin before the panel layout uses it, so every control below moves up together and I don't have to touch each placement. `GetWidth` adds the margin, because the preview must stay clear of the panel and of the rail below it.

A test should build one screen with a margin of 20 and compare it with the default one. `GetWidth` should grow by 20, and the count slider's knob, the panel and the OK button should each sit 20 pixels higher. The existing check on `GetWidth` for the default screen should still pass unchanged.